Reranking with a GGUF model that has a fixed position table, such as a small BERT, kills the whole process when a query–document pair is longer than the positions the model was trained on. The call should fail with the usual decode error instead.

Right now llama_pair_score tokenizes the pair and throws kDecodeFailure before decoding only when the token count exceeds llama_n_ctx or llama_n_batch. Those are not the only limits that llama.cpp enforces by aborting. If the context is configured larger than the model's trained positions, a BERT-style model with a position table still gets a batch that runs past its table, and the process dies. The physical micro-batch, llama_n_ubatch, can also be smaller than n_batch, and probably aborts the same way. So I'm adding the n_ubatch bound and a bound from llama_model_n_ctx_train. I only apply the trained limit when it is positive, because a model that reports zero or less has no usable bound to check. I keep the existing throw so the caller sees the same failure as for a decode error.

The test loads the tiny BERT fixture, which has 128 positions. It reranks a document of 200 repeated words and expects VOREL_ERR_ONNX_RUNTIME, the message "llama_decode failed for classification", and null results, with no abort.